Every row writer (JSON, code blocks, text tables) builds each row's formatted cells from nothing, even though neighbouring rows in a listing mostly share segments, sample point and error. Long listings pay for this repeatedly. Output must stay byte-for-byte the same while doing less formatting work per row.

Right now PutJsonRow declares a fresh CandidateCells and calls MakeRowCells, which formats every cell for the record. WriteJsonArray calls it once per record through the rows callback. The code-block writer and the text-row writer do the same thing. The cells layer is gaining UpdateCandidateCells, which remakes only the cells whose inputs differ from the previous record. To use it, each writer has to carry the previous record and its cells from one row to the next. I'll put that state in a small RowCells struct that holds made, last and cells. CellsOf makes the cells for the first row and updates them after that, and I'll replace MakeRowCells with it.

WriteJsonArray owns one RowCells for the whole array and passes it to PutJsonRow by reference. I'm not using a static or global cache because the state belongs to one run of rows. Each writer declares its own local run, so the text writer's width-measuring pass starts with a fresh one. The segment names depend on the phase, so a run must not be reused across phases. The JSON writer re-declares its run per call, which avoids that. A test should check that JSON output over a varied listing, including the first row and rows whose segments change, matches what building every row from nothing gives.